The comm link now expects every exchange to happen while the shared comm state is held. The drive round-trip test in the main-window transfer suite reads the firmware and board revisions straight from the port with no hold. Those reads should be held like a real command's, so the test exercises the link the way the application does.

Right now the test sets the project file name and then calls ReadFirmwareRevision(*port) and SplitBoardRevisions(ReadBoardRevisions(*port), ...) bare, outside any transfer. With the link's new ownership rule, these reads are probably refused or flagged because nothing owns state.comm. Other tests are being brought into line the same way: their own CloseCommPort, CloseWithoutDrain, ConfirmUnitIdle and TestConnection calls get a LinkHold on state.comm. So I take a LinkHold on state.comm only around these two reads.

The hold has to be scoped in its own block, not held for the whole test like the DriveExchange fixture's `held`. Right after the reads the test takes Saved() and then triggers "send all", and that transfer presumably takes its own hold on the link. Keeping mine alive across that trigger would probably make the transfer find the link already taken. The test should still show that the revisions read back from the drive end up in state.project, and that the send-all round trip behaves as before.